Measuring positional error runs many playouts per position across several threads. Every one of those playouts is currently counted into the shared ownership statistics that the search relies on. As a result, each measuring thread takes a global lock once per playout, and over a long run the counters can overflow. Measurement playouts should be able to leave those statistics untouched, while search playouts keep counting as they do today.

Today run_playout always does the same thing after play stops. It builds a black_area array over every vertex, marking points that are black stones or empty black eye points, and passes it to OwnerStats::instance().add_playout together with the winner. repeat_playouts inherits that behaviour, so position_squared_error feeds ERROR_PLAYOUTS playouts per position into a singleton that exists to serve the search. From the other side I can see that this costs one lock per playout on every measuring thread, and that a long run can overflow the counters. The error measurement only needs result.normalized_score, so the ownership counting is pure waste there.

My fix is to give run_playout a count_ownership flag and let repeat_playouts pass it through. Both default to true, so the search and any other callers keep their current behaviour without edits. When the flag is off, the black_area loop is skipped along with add_playout, which also saves the is_eye_point work. The score, the winner (including the coin-flip tie-break) and result stay identical either way. position_squared_error passes false, with a comment explaining why. A test should check that a repeat_playouts run with false leaves OwnerStats unchanged, and that its scores still come out valid.